Keys pressed with Control held sometimes carry the plain letter. The IBus key mapping passes the keyval text through unchanged, and the forced-QWERTY path in the controller swaps in the US letter. Control+C can then arrive as "c" and be typed as text instead of acting as a shortcut. Every path should give one consistent US-layout answer for what a key types under control.

Right now the script parser in KeyScript works out control characters inline. It maps a lowercase letter to k & 0x1f and leaves everything else as the character itself. The IBus transition copies the keyval text into characters whatever the modifiers are. TaviroController's forceQwerty branch replaces K with the US character, even when control is held. So three places disagree, and two of them can hand the letter itself to the engine. I'll put a single static on UsKeyboard that takes what the key types without control and returns what it types with control. Letters of either case, and the characters from A through _ except @, map through & 0x1F. Anything that isn't exactly one byte is returned unchanged, which covers multi-byte text such as Cyrillic. @ and ? keep their character instead of becoming NUL and DEL, so no key turns into an empty or odd string. Digits, space and other punctuation stay as they are.

The transition applies it only when kControlMask is set. The controller applies it only when the control flag is set. The script parser drops its inline rule and calls the shared one. The test should pin down each case: Ctrl+A, C, V, X, Z, S, F and H, Ctrl together with shift, caps lock, alt, super and Num Lock, and [ \ ] _ mapping to their control characters. It should also check that digits, @, ?, comma and Cyrillic text stay unchanged, and that alt, super and AltGr keep the keyval's own text.